On the auto test page, the "Start" control sits under the procedure log, on the right side of the page, while the settings it acts on sit in a separate column on the left. Because of this, users must look across the page between configuring a run and starting it, and the procedure log does not get the full height of the page. I want "Start" placed directly under the settings. The procedure log should then fill the remaining column at full height, next to them.

Today `CPageAutoTest::buildLayout` builds a horizontal `columns` layout. Its first entry is the `setting` widget. Its second is a vertical `right` layout that stacks `procedure` (stretch 1) above `startBox`, and that layout gets stretch 1 in the row. The hidden widget comes last. So the start controls are grouped with the log, not with the settings, and the log loses height to `startBox`.

I plan to rearrange which container each widget lives in. I will build a vertical `left` layout that holds `setting` with `startBox` below it. Then `procedure` goes straight into `columns` with stretch 1, and `hidden` stays where it is. A trailing stretch in `left` keeps the settings and start box packed at the top instead of spread down the column when the log makes the row tall. I am not moving `startBox` into the `setting` group itself, because it is a separate widget, and nesting layouts is the least intrusive way to keep both intact. I'll add a short comment stating the intended arrangement. The bind calls and signal wiring that follow don't depend on layout, so they need no change.

While I'm in this file, I'll also reflow two wrapped statements (the initializer list in `showSettings` and the condition in `save`) to a wider line width. Matching reflows in the test case page files come along with that. Behaviour there is unchanged. A check should confirm that `startBox` appears directly below `setting` and that `procedure` takes the extra horizontal space and full height.